Parts of the source don't match the formatting the project's formatter produces. Long nested ternaries sit on a single line, and trailing comments in switch cases are aligned inconsistently. Across other files, lines also run past the column limit and includes are ordered by hand. Running the formatter over the tree therefore produces noisy diffs, which clutters real reviews. The code should be brought to the formatter's canonical output without changing behaviour, so that future formatting runs are no-ops.

In this GIF LZW test file, the pattern selector in RoundTripsEveryCodeSizeAndShape is a four-way nested ternary crammed onto one long line. The switch in SameBytesAsThePlainEncoder aligns its trailing comments to a column far to the right. The formatter wants the ternary broken one arm per line with the conditions and `?` aligned. It wants the comment columns for consecutive short cases pulled in to the nearest shared column. That leaves the gradient and default cases aligned as their own group, since the default line is long. Other files show the same kind of drift: over-long calls, struct members on one line, comment columns, and include order where the own header comes first and base/ headers are sorted.

I'm taking the formatter's output verbatim instead of hand-tuning layout. Hand-tuning would just be reverted on the next run. The only risk is accidentally changing semantics. So I'll check that the ternary keeps its order: rng(), i / 7, 0, then the xor fallback. I'll also check that each case body is byte-identical apart from whitespace. The include reordering elsewhere deserves a look for order-dependent headers, though probably none exist. No new test is needed. The existing round-trip and same-bytes tests should keep passing unchanged, and that confirms behaviour is untouched.